When our plug-in window is embedded through XEmbed and has lost the keyboard focus, turning the mouse wheel over it asks the embedder to give the focus back. That steals the keyboard from the host just because someone scrolled. Only a real click should request focus; wheel turns should not.

Right now onButtonPress calls xembed.onButtonPress (e->time) as its very first statement, before it looks at e->detail. X11 reports the wheel as button presses with detail 4 to 7, and those take their own branch near the top. So every wheel step also reaches xembed.onButtonPress, and after a FOCUS_OUT that probably sends a focus request to the embedder. I move the call below the buttonFromDetail check and its early return. Then only presses that map to a real mouse button ask for the focus, and wheel events and unknown details never do. I don't filter on detail inside the XEmbed helper, because onButtonPress already sorts wheel from button.

The embedder test has to pin this down. After sending FOCUS_OUT, it fakes a wheel press and release with button 4, lets things settle, serves the embedder, and expects nothing received. Then a click still has to produce exactly one REQUEST_FOCUS.